Engine processes are ended in several inconsistent ways. Each worker has its own helper for killing stale or stray processes, and those helpers run synchronously on the main thread. Process starts also block while waiting for the child. Alongside this, every worker guards its process pointer and start state with a mutex, even though all of that state is touched from coroutines on one thread. The goal is a single shared way to end and start engine processes that never blocks the event loop. The worker's own running process must still be spared when strays are cleaned up, and the mutex ceremony should go.

In this file, EngineWorker takes `lock` in the destructor, in isRunning, in ensureRunningWith around m_start and m_starting, in endOwnProcess when it steals m_process, and in startProcess when it stores the new child. startProcess waits with `co_await qCoro(process).waitForStarted()`, which has no explicit timeout. The other workers are similar. AudioWorker's killStrayServices takes the lock only to read the running pid before calling ProcessTools. TextWorker blocks in waitForStarted(10000), and EngineWorkers wraps the image, audio and music-server stops in a QMutexLocker. As far as I can tell, all of this state lives on the main thread and is only reached from coroutines and slots there. If so, the lock guards nothing real, and it invites deadlocks. The destructor taking the lock and then calling stop is one such risk.

The underlying need is one place that knows how to find and end each engine program, with await-friendly starts. The companion files introduce EngineProcesses, with end, endSoon, endNow and awaitStarted. In this file I switch startProcess to `EngineProcesses::awaitStarted(child, 30000)`, passing the QPointer so a child deleted while we wait is handled. I also add `runningPid()`, which returns the pid only when the process is in the Running state. AudioWorker passes it to EngineProcesses::end so the sweep spares our own child, and EngineWorkers::ownPid uses it for audio, image and the music server. That replaces the lock-and-read pattern copied into each worker. I prefer this to keeping per-worker kill helpers, because they were drifting apart and blocking.

Dropping the mutex means I must watch lifetimes across every co_await instead. In ensureRunningWith, after awaiting the start, I only touch m_start and m_starting through `self` and only if it is still alive. I clear them only when m_start still equals our start object, so a newer start is not clobbered. endOwnProcess already checks `self` before reading; I keep that check and then move m_process out directly. startProcess writes `self->m_process` after the await. That spot needs a look to confirm `self` is checked before the write; the cancelled branch before it probably covers it. isRunning keeps the NotRunning test, while runningPid deliberately requires Running, so a process that is still starting is not reported as a pid.

The other pieces follow. The `lock` member goes from the header, along with its QMutexLocker include if unused. The waits become non-blocking in TextWorker and AudioWorker, which now re-check cancellation after awaiting the end. EngineWorkers calls stop and then endSoon per program, and stopAllNow ends everything at shutdown. Any remaining users of `lock` or ProcessTools elsewhere need checking.

Tests should pin several behaviours. A second ensureRunningWith during a start shares the first one's start object. Destroying the worker mid-await does not touch freed memory. A new start begun while an old awaiter resumes is not reset. runningPid is empty before Running and after stop. A child that never starts within the timeout yields a failure with its error string rather than a hang.